A records loop that reads a file one byte at a time can only take one byte per call, even while a run of steady byte reads is already being served inline. That costs a call per byte when a caller could take a whole stretch at once. We want a way to take several bytes in one go from such a run. The file's contents, the record, the positions, the error state and the next read must all end up exactly as if the same bytes had been read one by one.

Right now one-byte reads that the dispatch settles inline form a run, but every byte is still its own call. The existing test already checks that positions a run leaves unwritten are there when it ends. I plan to add a `next_steady_bytes(decl, max)` call. It hands back a span of up to `max` bytes that the current run can serve and leaves the last of them in the record. It returns an empty span when no run serves, and the caller then falls back to `NEXT`. A span lets the caller copy straight out of the buffered data. Looping over `NEXT` would not, and a count-only interface would not expose the bytes.

The tricky parts are boundaries. A request may cross a block, the file's last block may be short, and a request may be larger than anything available, so the span has to stop where the run can honestly serve. After a bulk take, the bookkeeping has to match single reads. `record_position` must be the last byte's position and `next_position` two past it, and any other operation, such as `OP_POINTERfile`, must end the run cleanly.

The test reads the first 1500 bytes of a 3000-byte pattern, which crosses blocks and leaves the last block short. It does this with chunk sizes of 1, 57 and 5000, falling back to `NEXT` whenever the span is empty. After each take it checks that the record holds the last byte. At the end it checks the collected bytes, that the pointer reports 1500, that `record_position` is 1499 and `next_position` is 1501, and that the next `NEXT` yields byte 1500. The test needs `<algorithm>` for `std::min` and `<span>`.